A game saved during play should carry a thumbnail showing the scene as the last frame displayed it, so the load screen can present a recognisable picture. The sample-story test for saving and loading only checks that the save names the place, the told state and the clock. A save with a blank, stale or wrong-scene thumbnail would still pass. The test should check the picture's content too.

ASaveMadeInPlayIsLoadedInANewRun reads the save file as a string and only looks for text fragments such as "The clockmaker's house - Study" and "SAMPLE_TOLD". Nothing there looks at the image stored after the header. I want the sample story's save to prove the thumbnail is the study itself. The study's brown walls make that easy to tell apart from the hall's grey-blue.

I would rather walk the bytes in the test than add a reader to the save manager just for this. Past the 8-byte start come two little-endian length-prefixed strings (name and date), then "USR" and its four-byte value. Width and height follow, then four bytes per pixel in blue, green, red order. I assert the "USR" marker so a layout shift fails loudly. I require positive width and height and enough bytes before reading pixels, and I read through uint8_t so high bytes do not sign-extend. The colour test stays loose on purpose: more than half the pixels must have red above blue by more than 16. That tolerates scaling and interface overlays but rejects a black or hall-coloured image.